The main window class and its members still carry names that describe widgets rather than what they do. The class is Tf_main, the slots are ToolButton1Click and bt_readClick, and the fields are ed_facid_ and lbl_mode_. The station's sensor table is grid_sensor. Readers have to map each name back to a control to understand the code. I want the C++ identifiers to say what they are for: the window class, its slots and fields, and the sensor table. Runtime object names, captions and behaviour stay exactly as they are, because tests and users find controls by those names.

Today the window class is Tf_main. Its public slots are named after the controls that trigger them: ToolButton1Click through ToolButton3Click, ToolButton5Click, tb_openlogClick, bt_readClick and bt_stoprandomClick. Its fields are ed_facid_, ed_sensorid_, ed_ip_, ed_tel_, ed_historysam_, ed_eventsam_, lbl_mode_, memo_ and st_mode_ and the other st_ labels. Only the comments beside five of the slots say what each one does, for example "Set Config: the setup dialog" or "Exit". On the station side the sensor configuration lives in grid_sensor, a name that describes a grid widget rather than a table of sensor rows.

I am renaming at the C++ level only. The class becomes MainWindow. The slots become open_setup, show_about, exit_station, open_event_log, hang_up, read_real_data and stop_data, with restore_window kept. The fields become factory_id_, sensor_id_, host_, telephone_, history_interval_, event_interval_, data_mode_label_, log_view_ and the status_ labels. On Station, grid_sensor becomes sensor_table. Each slot comment now names the button, and the tray entry where there is one, so the link to the control is still written down.

The one thing I deliberately leave alone is the Qt object names. The constructor still calls setObjectName("Tf_main"), and the boxes are still created as "ed_facid", "ed_ip", "lbl_mode", "bt_read", "bt_stoprandom" and so on. The tests find controls by those strings, for example child<QPlainTextEdit>(w, "Memo1") and child<QToolButton>(w, "ToolButton3"), and other lookups or saved layouts may depend on them too. Renaming those strings as well would be more consistent. However, it would change observable behaviour, and this work should be a pure source rename. The window title "Emulator" and the captions stay the same as well.

Many places use these names. In the window source, every connect call must point at the new member function pointers, and every field use in layout and snapshot handling must follow. Anything that calls the slots directly, such as tray menu actions, probably needs updating; I still need to check that. The sensor_table rename reaches into the end-to-end events test, the disk-full test, the EventStation helper and a standalone main that fills 32 digital rows. The station's own code that reads the table also has to change. I'll let the compiler find the stragglers rather than trust a text search. I also need to watch that the header's top comment names the class correctly.

There are few edge cases because behaviour does not move. The risk is a half-done rename, for example a connect left pointing at a removed name. That fails to compile, so it cannot slip through quietly. A silent runtime break could only come from accidentally touching an objectName string, which I will avoid.

The existing MainWindow tests already pin down what matters. They check the object names, captions and hints on all 32 panels, and that snapshots carry the sensor table rows to the display. They check the memo limit, alert delivery before and after the window is destroyed, close with and without the tray, exit with the tray, and starting in the tray versus minimised. I only switch them to construct MainWindow and to fill s.sensor_table. If they pass unchanged otherwise, that shows the rename kept the behaviour.